The CLI test files each carry their own copy of the code that runs kadex-cli and collects its result. The machines test and the models test both have a popen-based runner, a line splitter and the demo data-dir prefix. The check, estimate and parse tests each define their own result struct and call the in-process entry point themselves. Some also repeat the demo machine names and a demo-path helper. These copies have already drifted apart in their struct names and fields. I want one shared set of test helpers that every CLI test uses, so a fix to how the CLI is run only has to be made once.

Today the machines test file declares its own `CliResult` holding an exit code and stdout. Its `runCli` builds a shell command from `KADEX_CLI_EXE`, appends the arguments and `2>/dev/null`, reads the output through `popen`, and decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`, giving -1 when the process did not exit normally. The file also has a `lines` splitter and the `kDemo` prefix, which quotes `KADEX_DEMO_DIR` after `--data-dir`. The models test has the same code almost line for line, except that its struct is called `CliRun`. The check, estimate and parse tests go through `kadex::cli::runCli` in-process with string streams, each with its own struct: `CheckRun` and the estimate file's `CliRun` keep stderr, while `ParseRun` keeps only exit code and stdout. So the same few idioms exist in five slightly different forms.

I'll put them in one shared test header, `CliRunner.h`, in a `kadex::clitest` namespace. It will hold a single `CliRun` result, `runCliExecutable` for the subprocess path and `runCliInProcess` for the direct call, plus `lines`, `kDemo`, `demo()`, `kLathe` and `kMill`. I'm keeping both runners on purpose rather than moving everything in-process. The machines and models tests exercise the built executable and its real exit status, and in-process calls would stop covering that. The check, estimate and parse tests rely on the in-process path, and the check and estimate tests inspect stderr, which the subprocess runner discards.

The subprocess runner needs the same behaviour as before. It should capture stdout only, still send stderr to `/dev/null`, and report -1 when `popen` fails or the child does not exit normally. The argument string stays pre-quoted by the caller, as `kDemo` and the temp-dir `arg()` helpers already assume. The shared `CliRun` must carry `err` as well as `out`, because the check and estimate tests print `r.err` in their failure messages. The parse test now gets its result straight from `runCliInProcess`, and the estimate test keeps its own `estimate` wrapper but returns `runCliInProcess(all)`.

In this file the work is simple. I drop the local struct, runner, `lines` and `kDemo`, include `CliRunner.h`, add `using namespace kadex::clitest;`, and rename the calls to `runCliExecutable`. The local `TempDir` and `twoMachines` helpers stay in the anonymous namespace. `<sys/wait.h>`, `<array>` and `<cstdio>` are no longer needed here. Outside this file, the build still needs a look. The header has to be reachable on the include path of each test target. `KADEX_CLI_EXE` and `KADEX_DEMO_DIR` must be defined wherever the header is used, since the header now references them. The in-process helper links against the CLI library.

No new behaviour is being tested. The existing expectations are the pin: the exact demo machine and model lines, the exit code 2 with empty output for a missing settings file, the listed-line counts for damaged files, and the JSON fields. If those all pass unchanged through the shared helpers, the refactor preserved both the subprocess and the in-process paths.